When the database file turns out damaged, or cannot be set aside, the notice tells the user a name like "..\Common Files\FileSystem.zydb.bad". That relative, emulated path means little to a person. They cannot tell where to look for the kept copy, or which file failed. The notice should name the file the way a person finds it: its full drive path as the program sees it, and where it actually lies on this computer.

Today the startup notices quote the aside name as the database layer built it. The damaged-database test only looks for the bare aside name followed by a closing quote. The cannot-be-set-aside test expects the literal "..\Common Files\FileSystem.zydb.bad". That relative name comes from the root's configured path "..\Common Files\FileSystem". It is neither an absolute drive path nor the host location where the bytes sit, and the test itself reads those bytes back through Common(). I want every place that names the database file in a problem message to use one shape. It should be the quoted drive path, here "C:\Program Files\Tarvik\Common Files\…", with " (on this computer: <host path>)" inside the same quotes. The naming should be done once, where the messages are built. Fixing it per message would let the save-failure, kept-aside and no-free-name texts drift apart.

The startup tests should pin the whole quoted string. That means the drive path, the host path built from Common() plus "/" plus the aside name, and the closing quote before " (Access is denied)". A looser check could pass while half the name is missing. The database tests need the same update. In the every-name-taken case, probably only the first name gets the full form, while the last one, "FileSystem.zydb.1000.bad", stays bare. A save-failure test should also check that the end-of-run notice uses this naming.